During discovery, the client takes the description URL from an SSDP answer and fetches it, wherever that URL points. A datagram from one machine can send us to a completely different host or port, and nothing is logged when this happens. Discovery should fetch a device's description only from the address the answer actually came from. When an answer names another place, it should be skipped with a log line saying why, and the search should go on with the remaining cycles. That way each device is contacted only at its own address.

Today `ReadOneDatagram` calls `ReceiveWithin` and keeps only the payload. The sender's address is thrown away. In `discovery()`, whatever `DescribeUrlFromSsdpAnswer` returns is copied straight into `describe_url`, and `get_description()` is called on it. Nothing compares the URL's host with the machine that answered, and the code has nothing to compare against. The fix has to begin at the receive.

I'll pass a `sockaddr_in` into `ReceiveWithin`. That means `ReceiveWithin` needs an optional out-parameter for the peer, and I still need to confirm it takes one. I then format the address to dotted text with `inet_ntop` and hand it back through a new `sender` argument. If formatting fails, `sender` is empty, and the URL check should then refuse the device rather than accept it. I'll confirm that path.

I'm keeping the check out of `DescribeUrlFromSsdpAnswer`. That parser stays a text rule about the LOCATION header. It can now return relative values such as "/rootDesc.xml", leaving reachability to the URL rule. The decision goes into a separate `CheckDeviceUrl(location, sender)` that returns a `DeviceUrl` carrying either the accepted URL or a fault. On a fault I call `LogRefusedDevice` with the sender, "description URL", the location and the fault, then `continue`, so the remaining cycles still run. I could rewrite the host to the sender instead of refusing, but that would quietly fetch a path the device never offered at that address. Refusing and logging is clearer.

The same rule belongs on the control URL. `parser_description` currently prefixes `base_URL` only when "http://" or "HTTP://" is missing, and never checks the host. It should join through the same rule against the host of `describe_url` and fail that step when the result lands elsewhere.

Tests should fix the rule itself: relative and absolute references joined to the base, fragments dropped, whitespace trimmed, and an uppercase scheme accepted on the same address. A URL that only contains another host in its query must still count as being on the device. Another host, another scheme, or an empty sender should be refused with the matching fault. Whether a relative LOCATION is accepted or refused against the sender still needs a look.